Two database write executors, the batched one and the Postgres COPY one, each carry their own copy of the refusal-allowance rules. One is the test for whether a batch written beside the reader used up what the run allowed. The other is the update of the remaining allowance before the last batch of a flush. The two copies can drift apart. I want one shared definition in the executor base so both writers decide the same way.

Today TBatchOperateExecutor::FlushPending and TPostgresCopyExecutor::FlushPending both lower FRefusalsToAllow by FFailedCount, never below zero and only when it is non-negative. Their "did this batch end the run" checks are written differently. The batch one asks DropPendingIfPassed whether the allowance is negative, or no rows are unwritten and the failures stay within it. The COPY one's CollectSent asks whether the allowance is non-negative and rows went unwritten or the failures passed it. These are logical negations of each other, and that is exactly the kind of thing that slips when one copy gets edited.

I'll put a static RefusalsPassedAllowance(Allowance, Refused, Unwritten) in TDBWriteExecutor, phrased the positive way, and have DropPendingIfPassed call it negated. I'll also add a protected SpendReportedRefusals that does the clamped subtraction, which needs <algorithm> for std::max. The COPY executor also repeats the four-line report reset, so that becomes ClearReport. Tests should pin the boundaries. A negative allowance never passes. Refused equal to the allowance does not pass, and one more does. Any unwritten rows pass once an allowance is set. The spent allowance stays at zero rather than going negative, and a negative allowance is left untouched.